When a slave answers too slowly, or a reply arrives incomplete, its late bytes can still come in after the next request has been sent. The next reply then starts with stale bytes. It gets rejected, or worse, it gets attributed to the wrong request, and this can cascade over several polls. This happens on both the direct serial line and the radio modem path. After any transaction that ends without a complete reply, the next request should only go out once the line has gone quiet. Late bytes should be discarded and counted. Polling pace should also stop drifting.

Today ExchangeSerial does three things before each request: PumpWait(PreSendWaitMs), then Port.PurgeInput(), then the write. The purge only discards what is already buffered at that instant. When the previous ReadWait timed out or stopped short, the slave may still be sending. Its tail then lands after the purge and becomes the first bytes of the new reply. The radio path has the same gap in ExchangeRadio. PumpWait itself runs counted WaitPumping steps, and each step overruns a little. That makes the fixed pre-send wait longer than asked, and it sets the pace of the whole line.

I want to remember when a transaction ended unsettled and pay for that only before the next request. Right after ReadWait I will set a member flag, LineUnsettled, from SerialReplyComplete(). That check treats the reply as complete only if at least one byte came and the count reaches ReplyLengthSoFar, or ExpectedReplyLength when the length cannot be told yet. So an empty reply also marks the line unsettled. On the radio side the flag follows ResponseLength == 0. Before the purge, SettleLine reads whatever has arrived. If nothing has come, it returns at once. If bytes are coming in, it keeps draining until the line has been quiet for a guard time. It then drops the buffer and counts one late reply. I prefer this to a fixed guard before every request, which would slow every healthy poll. A longer pre-send wait would not help either, because it cannot tell when the line is really quiet.

The guard is four characters long at ten bits each, computed from Port.BaudRate and rounded up. It is clamped between 2 and 20 ms, and a non-positive baud rate gets the longest guard. The radio path uses the modem's own quiet time instead. A line that never goes quiet must not stall polling, so settling gives up after 250 ms overall. It sleeps on the port in slices of at most 10 ms and pumps events between them. The flag is cleared on entry, so one bad exchange triggers at most one settle. A read or wait failure returns 1 so the caller sees the port error. PumpWait becomes a wait until a deadline computed from the application clock, so the pre-send delay no longer accumulates overrun.

Other parts have to change with this. Tcomm needs a WaitReadable that reports failure. That means the backend's waitReadable must return bool, so that a hang-up or an unplugged adapter counts as an error rather than a silent sleep. The radio report wait needs a ReadMore that appends to what has already arrived. The header gains the flag and the new helpers. ReadWait's loop, which now sleeps on the port, probably deserves a second look for the waitScale 0 case.

Tests with a fake backend should cover several cases. Bytes delivered after a timed-out read must be dropped before the next write, must be counted once, and must not appear in the next reply. A complete reply must trigger no settle and no extra delay. The guard must follow the baud rate and respect its clamps. A continuous stream must be abandoned after the limit. A backend that reports a hang-up during settling must make the exchange fail.